The daemon's remote-management operations still treat the tunnel and module-update subsystems as absent. Checking or deleting OpenVPN credentials, stopping or restarting OpenVPN, reading tunnel status, testing whether the control server is reachable, flushing one-to-one NAT, applying staged files, and downloading or installing a module all just log and fail. Those subsystems now exist in the build, so remote management should perform these actions for real instead of reporting them as unavailable.

Right now real_operations() fills the rm_operations table with lambdas that call not_wired() for every tunnel and update entry point. Those are ovpn_credentials_present, ovpn_credentials_delete, ovpn_stop, ovpn_restart, tunnel_status, cs_reachable, flush_one_to_one_nat, apply_staged_files, module_download and module_install. Each one logs and returns a failure. Some wrap that failure: flush_one_to_one_nat and module_install compare the result with `!= 0` to produce a bool, and apply_staged_files drops the result. The real implementations now live in the NAT, OpenVPN control and module-update subsystems. The remaining work is including control/nat.h, tunnel/ovpn_control.h and update/module_update.h and pointing the table at them.

I want to assign the functions directly, the same way the file already does with settings_tunnel_device and settings_remote_address. I don't want new wrapping lambdas. Direct assignment only compiles if each real signature converts to the std::function slot it fills. flush_one_to_one_nat and module_install have to give back something usable as a bool. module_download has to take a const std::string&. apply_staged_files has to be usable where the slot expects no return value. I still need to confirm these against the headers. If one doesn't fit, a thin adapter lambda is the fallback. The approval and detail operations, ovpn_write, and the other not_wired entries stay as they are, because their subsystems aren't ready yet.

A test should confirm that real_operations() leaves none of these ten slots empty. It should also check that each slot forwards to the subsystem rather than logging "not wired". Calling ovpn_stop or module_install on a test host could have real side effects, so those checks probably belong where the subsystems can be stubbed.